The welcome panel builder reaches into the main window and writes into its public pointer fields. That makes the panel code depend on the whole main window header, and it leaves the main window with a long flat list of public widget pointers. The panel should be buildable on its own from a parent widget. It should hand back the few controls the main window still needs, so that each side only knows what it uses.

Today BuildWelcomePanel takes a TMainForm reference plus panMain. It creates the white Welcome frame, the program-name label, the step texts, the picture and the link. It then stores panbg, labProgramName and labLink straight into the form. That is the only reason it includes the main window header. The main window then raises panbg, connects labLink's clicked signal through a static_cast, because the field is declared as a plain QLabel, and sets the name and link texts in FormCreate. The toolbar and bottom strip builders follow the same pattern and are being reworked the same way. I'll have the builder return a small struct holding the three pointers, with labLink typed as TLinkLabel so the cast disappears, and drop the include.

I could have passed a narrow output struct by reference, but returning by value reads more plainly at the call site, and the struct is just three pointers. The main window keeps a Welcome member and uses Welcome.panbg and Welcome.labLink everywhere, including in the TaskListControls it hands to TTaskList. Geometry, names and palette must stay exactly as they are. A test should build the panel on a bare QWidget and check:
- every returned pointer is non-null, and the two labels are parented under panbg;
- the objectNames are "panbg", "labProgramName" and "labLink";
- clicking the link still reaches the form's handler.